The song loader accepts a note whose end time comes before its start time. That note counts negative sung time and shrinks the time a page's points are shared over, which inflates the points of every other note. A perfect singer can then go over the score total. Such notes should be refused with a printed message. Notes of zero length stay allowed.

ReadNote already refuses a note whose start or end is not finite or lies beyond 1e7 in magnitude, and a pitch the note table does not know. It still accepts any ordering of the two times, so end < start goes into the track as it is. The scoring probably totals note durations per page to split the points, and a negative duration lowers that sum. That raises every other note's share, so autoplay could pass the maximum.

I'll add the check right after the finiteness check, so both values are known numbers when compared. On a failure it prints the track name, page, and the raw end and start attributes, then returns false, the same way the existing refusals do. The comparison is strictly end < start, so a note of zero length is still kept. The loader test should cover a reversed note being dropped and a zero-length note staying. A session test should load a track with one reversed note through LoadSongTrackFromText and check that the autoplay total stays at or below 1000000. I'll also update the function comment to list this third refusal reason.